The win32 keyboard handling still depends on the old Form1 class from the core layer and pulls its access-key and focus-order helpers from the shell directory. The rest of the win32 layer is moving to an application/view split: the main window is built from the assistant, and the child windows from the assistant's window view. The keyboard should follow. It should work on that same view so that Tab, Shift+Tab, access keys and focus recovery keep working unchanged. It should stop referring to Form1 or to the shell headers.

Today Keyboard holds a Form1 reference named form_. It asks form_.FocusOrder() for the tab order in Tab, Activated and KeepFocusUsable. It passes form_ to ButtonForAccessKey when an access key is pressed. The helpers NextInFocusOrder, FocusAfterLoss and ButtonForAccessKey come from shell/access_keys.h and shell/focus_order.h. The need comes from the surrounding refactor. ChildWindows now takes an AssistantWindow, and MainWindow now takes an Assistant and keeps view_ from assistant.Window(). A Keyboard that still wants a Form1 no longer fits, because MainWindow has no Form1 to give it.

The simplest fit is to hand Keyboard the same AssistantWindow that ChildWindows and MainWindow use. I'll rename the member to view_ to match those two classes. I'll switch the includes to view/access_keys.h and view/focus_order.h, and the header to view/assistant_window.h. One alternative is giving Keyboard the whole Assistant, but it only needs the control tree and the focus order, so the view is the narrower dependency. The other alternative is passing a focus-order list in directly. That fails because ButtonForAccessKey needs the view itself, and the order should be read fresh each time in case it depends on which page is visible. The logic stays the same: the Shift test, the DLGC_WANTCHARS / DLGC_WANTMESSAGE check, and the BM_CLICK send all remain.

This only works if AssistantWindow offers FocusOrder(), and if the helpers in the view directory accept an AssistantWindow where the shell versions took a Form1. I still need to check their signatures. The place in MainWindow that constructs Keyboard has to pass view_, probably beside the ChildWindows construction, and must keep it alive for as long as the Keyboard. Any other code that includes the shell headers or core/form1.h also needs a look before those files go.

A test should pin down behaviour rather than names. Tab and Shift+Tab should walk the view's focus order. An access letter should click the matching CommandButton, with or without Alt, except that without Alt it is left alone when the focused control wants chars. When a focused control is disabled or its page is hidden, focus should move to the next usable control. On activation, the last focus should come back, or a fallback should be used if that control is no longer usable.